The platform layer has no shared abstraction for a file being written. CopyFile, the trace log, report files and ReplaceFileContents each open raw POSIX descriptors and repeat their own write loops, truncation, same-file checks, permission and time copying, close-error checks and cleanup. The copies drift apart, and each place has to get delayed write errors and leftovers right by itself.

All writers should go through one common file-writing facility that covers opening, appending, syncing, sizing, checking identity against a path and closing with error reporting. CopyFile should behave exactly as it does now.

CopyFile opens the target with open() using O_WRONLY|O_CREAT|O_CLOEXEC, plus O_EXCL when failIfExists is set. It deliberately does not truncate, because the target could be the source itself. It then fstat()s the target and compares st_dev/st_ino with the source to refuse a self-copy. Only after that does it ftruncate, copy through WriteAll, and apply fchmod and futimens as best effort. Finally it closes through a local Descriptor::Close that reports close()'s result, and unlinks the target on any failure. The same identity check also appears in the log file, and the close-with-error pattern in the replacement code, each written differently.

I am moving all of that onto a single WritableFile type. Here it needs Open(path, flags, mode) with kCreate and kExclusive, IsAt(path) for the self-copy check, Truncate, Append, SetMode, SetTimes and a Close that returns false on a delayed write error. RemoveFile replaces the bare unlink. CopyContents takes the WritableFile and calls Append instead of WriteAll, so Descriptor no longer needs its Close method. Descriptor stays only for the read side. I could have kept raw descriptors and just shared the helpers, but then every caller would still manage fds and close errors itself. The log file also wants IsOpen, Size and Sync, and ReplaceFileContents wants OpenReplacement and PutInPlace, so an owning object fits all of them better.

The ordering has to survive the change. Open must not truncate, and IsAt must run before Truncate, or a self-copy would wipe the source. IsAt now compares against sourcePath rather than the stat already taken, so a source swapped in between could probably slip past. The IsAt semantics need a look to confirm they match the old dev/inode comparison. SetMode and SetTimes stay ignored failures, as before. Close must still run before removal, and a failed close must still remove the target.

Tests should pin down the following. Copying a file onto itself fails and leaves the contents intact. failIfExists refuses an existing target. Mode and timestamps carry over. A failed copy leaves no target behind. A normal copy reproduces the bytes exactly.